Every command line pays for work it usually doesn't need. Today the shell looks up the command word just to see whether a line continues. Timing reads the clock even when it is off, and the waiting-results count goes to the connection even mid-result. These per-command costs should be dropped without changing behaviour.

Right now ContinuedMark copies the first token, upper-cases it and looks it up in commands_ for every line. Only then does it ask the tokenizer for ArgumentOpenMark. Most lines have no open mark, so the lookup usually decides nothing. Asking the tokenizer first is cheap: when the mark is zero I return 0 straight away. Otherwise I do the same lookup and return the mark only if the command is found and has continues set. The result is the same in every case. The only difference is order, and ArgumentOpenMark looks like a plain query with no side effects, but that still needs a check.

The same per-command thinking covers the related spots. BeginCommand should read steady_clock only when timing_ is on, and FinishCommand should print only when a start time exists. ResultsWaiting can return 0 when the cursor isn't exhausted, without going to the host. Tests should cover four cases: a continuing command with an open mark, a non-continuing one, a line with no mark, and Timing switched on in the middle of a command.